The search window's test files each repeat the same setup and teardown by hand: start headless, fill the vocabulary, open the window, record message boxes, close the window, and check that no window is left. Each file copies this code, so the copies drift and the tests take more effort to read. The criteria test should use the shared search-test session. It should also fold the separate test that both house orb fields stay equal into the main field-leaving test, so every row checks that. Some near-duplicate formatting rows should be dropped. Coverage must stay the same or get wider.

Today the criteria test class holds its own `frmSearch* w` and a `std::unique_ptr<MsgBoxRecorder> boxes`. In `initTestCase` it calls `testsupport::setUpHeadless()` and `shell::FillVocabulary()`. In `init` it creates the recorder and calls `searchtest::open()`. In `cleanup` it calls `searchtest::close()`, resets the recorder and checks that `testsupport::visibleWindows()` is empty. The hover and search tests carry the same boilerplate. The shared session base (`searchtest::Session`) provides `w`, `boxes`, `begin()` and `end()`, and the `searchtest` namespace provides `startUp()`. I can inherit from it privately next to `QObject` and reduce the three slots to one line each. I'm assuming `begin()` and `end()` do what the removed code did, including the empty-window check. I still need to confirm that in the session code and not take it on trust.

`houseOrbFieldsStayEqual` is a separate data-driven test. It builds a `Field` by hand for `txtHouseOrbDef[0]` on page 0 and `txtHouseOrbDef[1]` on page 7, pastes "3", and checks that both fields read "3" plus the decimal separator plus "00". That invariant fits better as an assertion inside `leavingAFieldChecksAndRewritesIt`, comparing `txtHouseOrbDef[0]` with `txtHouseOrbDef[1]`. Then every row checks it, not only the house-orb rows. Since no field in the table writes into the house orbs except the two house-orb entries, the comparison holds trivially for the others, and it would catch any stray write. To keep the ruler-in-house case, I add "ruler house orb" to `fieldNamed` as `txtHouseOrbDef[1]` on page 7. I also add a de_DE row that pastes "3" into it and expects "3,00". The existing en_US "house orb 1.5" row covers the point side.

`fieldNamed` is a ladder of ifs that grows by one entry here. A single chained conditional, with the names aligned, reads as a table. The search test is getting the same treatment, so the files stay consistent. The fallback stays "ruler orb" on `txtOrbDef[1]`, page 6.

Two places repeat the tab switch and the date-box check: `pasteAndLeave` and the typing test. I pull that into a small `showField` helper. Both keep behaving exactly as before: set the current tab to `f.page`, and check `f.dateBox` when one is present.

Some rows overlap with others. In `formatDecimalText_data` I drop plain "05", "123 is cut to two", "7.5", "colon", "comma: 7" and "comma: 7,5". The separator-swapping, space, empty and first-point rows stay, and those are the interesting edge cases. The criteria table already covers colon and comma orbs through the field path ("orb with a colon", "orb 7,5", "comma orb 7"), and I drop "comma orb 0" there. The trailing `shell::OrbTable.clear()` in the orb-editing test also goes. I expect the session's `end()` to reset that shared state, but I have to check, or orb entries could leak between tests.

What the tests should pin down afterwards: every field-leaving row still produces its expected text and boxes. The two house orb fields always agree after leaving any field. The ruler-in-house orb formats with a comma under de_DE. No window survives cleanup.